Today the program ignores its command line entirely. Running it with a video path still shows only the empty main window, and the user has to go through Open File to load the video. I want a video named on the command line to open at startup exactly as Open File opens one: its first frame in the video view and its name in the File Name box. A relative name should resolve against the folder the program was started in. A name that cannot be opened should be reported the same way Open File reports a failure, and the window should stay open.

Right now runApplication takes no arguments. It prepares the video thread, creates the UI objects, shows the window and runs the FLTK loop. The start test deliberately passes "--no-such-option" and "missing-video.wmv" to prove that arguments are ignored. Opening a video happens only inside onOpenFile, which calls fl_file_chooser and then, on that path, opens the file in g_playback, redraws videoBox and flushes. So nothing a user types after the program name ever reaches playback.

The cleanest route is to reuse what Open File already does rather than write a second opening path. I'll split onOpenFile so that the work after the chooser becomes openFileAndShow(const char* path), with nullptr meaning nothing was chosen. Then a startup file behaves identically to a chosen one, including how failures are reported. runApplication takes the file name as a std::string. I won't call openFileAndShow before Fl::run. Instead I'll schedule it with Fl::add_timeout(0.0, ...), so it runs once the event loop is live and the window is mapped, "as a click would". Opening before the loop risks redrawing and flushing a window that isn't shown yet. After Fl::run returns I'll remove the timeout, in case the window closes before it fires. The string lives in the caller's frame for the whole run, so passing its address as the timeout data is fine. The argument parsing that hands runApplication the name lives in main and still needs doing. It must handle "--" so a name beginning with '-' is taken as a file, and it must pass a relative name through unchanged so it resolves against the working directory.

The tests need the program to start in a chosen folder. I'll give Program an optional workingFolder and chdir in the child before execv, exiting with 126 if that fails so it can't be confused with an exec failure (127). The old test becomes ShowsTheMainWindowAndExitsWithZeroWhenClosed and runs with no arguments, since ignoring arguments is no longer the behaviour.

For the positive case, I'll generate a real H.264 MP4 with the scripted video helpers and rename it into a "command line" folder as "-first session.mp4". That name covers a space, a leading dash and "--", and it is relative to the working folder. To tell an opened video from an empty window, I'll capture the File Name box (575x24+75+496) and the video view (640x480+10+10) with xwd and ImageMagick's convert on a run without arguments. The second run passes "--" and the name. Then I'll poll each crop until it differs from the empty capture or the deadline passes. Empty standard output confirms nothing was reported. I'll save a screenshot into gui-screenshots for inspection. This test skips when xwd or convert is missing.

For the negative case, "no-such-video.mp4" in the video directory should produce some output, which is the failing code Open File prints. The process should keep running, and the main window should still be the shown "Verdaxel" window before being closed with Escape.

A subtlety: the empty baseline must be taken after the window has drawn once. I'll wait half a second for that before reading pixels, and assert that xwd can read the window at all, so an unreadable window isn't mistaken for a change.